The laser sensor transfer log used in tests records only the direction and payload bytes. It does not record which I2C address each transfer went to. So a test cannot check whether the sensor was talked to at the right bus address. Each logged transfer should also carry its target address.

Right now SensorTransfers(session.sim()) gives strings like "W c0" or "R ee aa 10 99": a direction letter and hex bytes, with no address. The operation-zero test goes through identification, reset and reading the stop variable, then checks that TheLaserSensor().record().busAddress is 0x52. The transfers themselves never show which address they used. If the code wrote to the wrong device, the sequence would still look correct. I am adding the 7-bit address to each entry, formatted as "W 29: c0". This keeps the log readable and puts the address right next to the bytes. It is simpler than a separate parallel list of addresses, which would be easy to misalign.

The formatting helper that builds these strings probably needs updating, and so does every other test that compares against transfer strings. All of them need a look. In this test, every transfer should show 29. The expected list is re-wrapped to fit the longer entries. The waits and the final busAddress check stay as they are.